The first-run records question tells the player to choose 「いいえ」 (or, in the old wording, "NO"). The message box shows Qt's own button labels, though, so without Qt's Japanese translations installed the buttons read "Yes"/"No" and the text names a button that is not there. The question's Yes and No buttons should always carry the Japanese names the text uses, whether or not those translations are present.

Today QtDialogs::askYesNo builds a QMessageBox with the standard Yes and No buttons and leaves their labels to Qt. An existing test already shows that without the translator the buttons stay "Yes", "No", "OK" and "Cancel". The settings question now says 「いいえ」 by name, so I set the labels myself on the box's Yes and No buttons, as 「はい(&Y)」 and 「いいえ(&N)」. I keep the standard button roles rather than adding custom buttons with addButton. That way exec() still returns QMessageBox::Yes, the Y and N mnemonics work, and the ordering and escape behaviour stay Qt's. Installing a translator just for this would depend on files that may not be on the machine, so I don't take that route.

The test goes with the other QtTranslations tests, where no Japanese translator is loaded. It calls the real QtDialogs::askYesNo with the records question's title. A zero-delay QTimer::singleShot finds the modal box through QApplication::activeModalWidget and collects the button texts with '&' stripped. It then clicks No, so exec returns and askYesNo gives false. The sorted texts must be exactly 「いいえ(N)」 and 「はい(Y)」. This pins down both the labels and the fact that No still maps to a false answer. The test needs the QtPlatform header, QApplication and QTimer. The ASSERT inside the lambda only returns from the lambda. If the box were missing, the test would probably hang, so that case still needs a look.